The command bar, button routing and key handling in the interface module all run on process-wide globals. These include the shown flag, the panel's height, the lit order, the waiting mouse command, the button array, the cursor hooks, and direct reads of the unit list, the spell slots, the gate state, the eye position and the texture ids. Because of this, a second game carries state over from the first, and tests cannot drive the bar in isolation. The interface should work against an explicit user-interface object and the world it is given. Player intents such as stop, pray, cast, gate, night mode and a new island should be queued as actions for the simulation rather than applied in place.

Right now `do_interface`, `interface_y`, `waiting_mouse_command`, `the_buttons` and a file-static `s_lit_order` live at namespace scope. `reset_game_interface` exists only to put them back between games. `refresh_command_bar` reads `gate_up`, `n_wall_pts`, `what_spells`, `praying`, `friends_selected` and walks `unit_list` checking `u->selected`. The buttons call parameterless globals such as `gate_func`, `do_pray`, `magic_button_1` and `select_catas`. The stop button goes further and writes `ORDER_HOLD` straight onto every selected unit. The key handler also acts on global state directly: it flips `do_fog` and sets `do_lighting`, calls `random_map`, `turn_on_nighttime_mode` and `write_terrain_file`, and prints the `eye_*` globals.

That is why a second game is fragile and why the selection tests have to poke globals and call `refresh_command_bar()` blindly. The surrounding work moves per-game state into a `world`, a session, a renderer with a texture table and view state, and a selection holding unit ids. The interface has to follow. So I'm threading a `user_interface&` through `enable_interface`, `disable_interface`, `refresh_command_bar`, `draw_interface`, `interface_click` and `interface_key`. The bar's fields move into `ui.bar`, and `reset_game_interface` goes away here. Button actions become `void(user_interface&)` so a slot can reach the selection and the action queue.

I considered keeping stop as a direct mutation of the units, now looked up by id. Instead I push a `player_action_kind::hold` carrying `selected_units(ui.selection)`. The old comment says no command is sent for a stop, and that this copy only sets the order. If the simulation applies the queued action, the UI never writes to the world. The same reasoning turns gate, pray, the two spell casts, night on/off, new island, and clicks with the bar hidden into queued actions. A click with the bar hidden carries the button and `first_down`. The spell slot index and the night flag ride in the action's integer argument. I still need to confirm that the action consumer handles hold without broadcasting, to keep the stop behaviour unchanged.

Several edge cases matter. `ui.world` may be null in the menu. In that case `refresh_command_bar` clears the slots and returns, `draw_hud` is skipped, and the 'O' and 'Y' keys do nothing. Selected units can die, so I call `forget_gone_units` before reading the selection. The lit order should still come from the first selected unit in registry order. I can no longer test `u->selected`, so I walk `w.units.list` and check membership of the id in `selection.friends` with `std::find`. A unit that is `ORDER_ENGAGED` leaves the light unchanged. An empty friend list resets `lit_order` to -1. `spell_texture` switches from pointers to globals to `TEX_*` indices into the texture table, and keeps its range check against `SPELL_NONE`/`SPELL_CODES`. `command_bar_slot` now takes the zoom as a parameter instead of reading `g_zoom`, and the click path takes width, height and zoom from `ui.renderer.view`.

Other code has to move with this. Callers such as the main loop, `draw_selection`, `selection_click`, `menu_click`, `menu_key`, `end_game_click`, `enable_lighting`, `draw_hud`, `print_world_census` and `write_terrain_file` need the new parameters. `animate_interface` should take only the `command_bar` and `dt`. The headers for textures and light make way for renderer and session, and whatever reset the old function did now happens where the next world is built.

Tests should cover several things. Selecting a friend shows slots 4–6 with actions, and an enemy alone shows none. Pressing stop queues one hold action listing the selected ids and leaves the units' orders untouched. After a selected unit is deleted, the bar refresh drops it from the selection. The lit button follows the first selected unit's order but not an engaged one. Refreshing with no world leaves every slot empty.